The benchmark program always measures every group of lines for every tree: the previews, the preview with a date, the memory measurement, the run with its undo, the CLI, perl file-rename and mmv. When I only care about one of them, for example while profiling the preview, a full pass at large sizes takes far too long. Its output also does not say which locale the names were sorted in, and sorting differs between C and a language locale. I want to pick which groups to measure, pick the locale from the command line, and see in the header which sorting was used. Runs at mid sizes should also be cheaper.

Today `main` parses the options, builds a `RunnerOptions`, and calls `measureTree` for each layout and size. `TreeBench::measure` then unconditionally pushes the floor rows and, after them, the preview rows, the memory row, the chain rows, the CLI rows and the two external-tool rows. Nothing lets a caller skip a group. The header line prints only the directory and a run count, and that count is simply `options.runs` or 5, even though sizes above 100000 silently use 3. So the header already misreports runs for the big trees, and it says nothing about how names are ordered.

For the selection I add a set of group names to `RunnerOptions` and a `wanted` helper in the tree bench. An empty set means everything, so today's default is kept. The floors always run because the other lines are judged against them. A set is simpler than one boolean per group, and it lets `--only` take a comma-separated list that splits straight into it, with empty parts skipped. One subtlety: file-rename is the comparison for the CLI line. So the file-rename row is measured when either "file-rename" or "cli" is wanted, and the usage text has to list the group names exactly as `wanted` checks them: preview, previewDate, memory, run, cli, file-rename, mmv. Unknown names are silently ignored, which probably deserves a look later but is harmless.

The locale is trickier. Qt reads the environment's locale when the application object is built, and the child processes (the memory child and the CLI) inherit the environment. So `--locale` cannot be handled in `parse`, which runs after `QCoreApplication` exists. I scan `argv` before constructing the app, set LANG, and unset LC_ALL and LC_COLLATE so that they do not override it. In `parse` the flag just has to consume its value so that it is not treated as unknown. The header then reports `QLocale().name()`. It says "by folded UTF-16" when the language is C and "by the locale's collator" otherwise. That matches the comment I am writing about how names are ordered, though I should confirm the sorting code really branches that way.

Edge cases: `--locale` given as the last argument without a value is skipped by the `i + 1 < argc` bound in the early scan. The `hasValue` guard in `parse` then makes it fall through like any other flag without a value. If the flag appears twice, the last one wins in both places. The header no longer claims a run count, because counts differ by size, and each line already says when it differs.

I also lower the threshold for three runs from sizes above 100000 to sizes above 10000. The default 100000 tree then costs less, and the usage text must say the same number.

To test this, check the following. `--only preview` yields only the floor rows plus the basic preview row. `--only cli` still includes the file-rename row. With no `--only`, every row from before still appears. `--locale C` prints a header saying "by folded UTF-16", and a language locale prints "by the locale's collator". A child process sees the chosen LANG.